When a screen is opened from the main window and the database fails while the screen is being built or shown, the error escapes into the event loop. This happens with a lost or shut-down connection, or with a damaged procedure. The user gets no proper error box, and the main window may be left in a bad state. The fix should work for every registered screen. The failure should be shown to the user in the usual error box. The screen should be closed, and the main window should stay as it was, ready for the next command.

Today openScreen builds the dialog with the factory, fills in a missing window title from the command, and returns exec(). Nothing is caught. A db::DbError thrown from the constructor's first query, or from inside exec() while the screen loads, goes straight up to the event loop. I'll wrap creation, titling and exec() in one try. I'll catch db::DbError and pass it to ui::MessageBox::databaseError. I'll also catch std::exception and show "Ekran açılamadı." with its text. In both cases I reset the unique_ptr first so the half-made screen is gone before the box appears, and return -1. I'd rather do this in one place than add handlers to every screen. The dispatcher is the single path all commands share.

The connection watch adds two cases. A screen may notice the loss itself while it is being made, report it, and return normally. So I record ui::ConnectionWatch::lost() before calling the factory. If it flips during construction, I return -1 without showing anything. The harder case is a screen whose first reading, done while it is being shown, meets the loss. The handler may then hide open windows, and exec() would wait forever on an invisible dialog. To cover that, I schedule a zero-delay single shot on the screen, guarded by a QPointer. Once the loop runs, if the dialog isn't visible, I set WA_DontShowOnScreen, then show and hide it. Hiding a modal dialog ends its exec(), and the user never sees a flash.

The test should loop over every registered command, reconnect, and record which actions are enabled. It then drops the company attachment from a second connection and triggers each action. It checks that a box was shown, or that the screen opened and was closed, that nothing escaped, and that the enabled states are unchanged.